The materials search dialog (TfrmCercaMateriale) hard-codes "Verdana" for its captions and criterion boxes. On systems without Verdana, Qt substitutes some other font, and the fixed-geometry layout can end up clipped or inconsistent with the rest of the application. The dialog is also hard to use with a screen reader or the keyboard alone: the criterion captions are not linked to their boxes, the search box has no accessible name, and Stampa has no print shortcut. The dialog should use the application's chosen text font, expose proper labels, and print with the standard print key, like the sibling search dialogs.

Right now the local text() helper builds every label with QFont("Verdana") at 11 pixels, and the criterion boxes get a separate Verdana font at 8 points, bold. Nothing else is checked. The other search and import dialogs are being moved to a shared fonts::text() from common/fonts.h, so this file should take its family from the same place. Keeping each dialog's own pixel and point sizes and bold flags keeps the layout unchanged wherever Verdana is present. I will change only the family source and include the header.

For accessibility, the loop that builds the seven criterion rows creates a caption QLabel through text() and a TextBox next to it, but never connects them. Calling caption->setBuddy(box) lets assistive tools announce the caption with its field. A buddy also lets a mnemonic in the caption move focus, but these captions have no ampersand, so that part does nothing here. txtTrova has no caption of its own, only an instruction label above it, so it needs an explicit accessible name. I will use "Testo da cercare", the same name the other dialogs give their search box, so screen-reader users hear the same thing everywhere.

The print button gets cmdStampa->setShortcut(keys::print()), matching the other dialogs. keys:: probably comes from common/keyfilters.h, which this file already includes, but I need to confirm that header is where it lives. A QPushButton shortcut only fires while the button's window is active. It also only fires while the button is visible and enabled. That matters because this dialog switches between a criteria page and a list page. I should check whether cmdStampa is hidden or disabled on the criteria page, so the shortcut cannot print an empty list.

Tests should check four things. First, the caption labels report their boxes as buddies. Second, txtTrova's accessibleName is "Testo da cercare". Third, cmdStampa's shortcut equals keys::print(). Fourth, the label and box fonts take their family from fonts::text() while keeping pixel size 11 for labels and point size 8 bold for boxes. A further check would confirm that pressing the print key on the criteria page does not trigger printing, if the button is hidden there.